The editor's tests need to pin down three behaviours. Pending edits in a table should mark the main window's title as modified, and the mark should stay while that table is hidden. After the first write to the game files, the status line should name every backup the write made. In the flag diagram of the Specials help tab, the "flag #" labels should sit under their digits. The test helpers (the sample-game editor fixture and the window and button lookups) are copied from file to file and should be shared. Keyboard-opening checks belong with the keyboard tests.

This test file has its own copy of the scaffolding. That copy includes `Window`, `Button`, `Click`, `Flush`, the `kSpells` and `kSpellCost` constants, and an `Editor` class. `Editor` writes a sample game into a temporary directory, starts `CQuorvaneEditorApp`, and extracts rules.txt through the Settings dialog. It also offers `Table`, `Edit`, `NewCost`, `Cell` and `InRulesFile`. Other GUI tests need the same setup. Keeping a separate copy here lets the copies drift apart, so I move this file onto a shared header, gui_editor.h, under a `gui_test` namespace. I keep only the helpers that are local to this file: `kHealing`, `kDestroyedItems`, `ReadFile`, and the accessibility press helper. The shared header has to supply everything the tests here still call under the same names, with the same behaviour. I still need to check that.

The modified-mark test currently states that a list-only edit marks the table (`Spells[*]`) but leaves the main window unmarked. That is the wrong promise. If the user closes the table with Escape, nothing visible says that work is pending. The test should instead require `main->isWindowModified()` right after the save-and-close of the edit dialog. It should then press Escape on the list, confirm that the table is hidden, and check that the main title still reads "Quorvane Editor[*]". After that I reopen the table through `e.Table(kSpells)` so the rest of the test works on a live window. Typing the old value back must clear the table's mark and also the main window's mark, so I add that check. Otherwise the main mark could stick after the difference is gone. Whatever code tracks the main window's modified state still needs a look, to make sure it counts hidden tables' pending edits.

The first write to the game files backs up all six files. The status line currently mentions only WIZARDS.EXE.bak. The settings code now gathers the backups that exist, in the order the write opens the files, and joins them with commas and a final "and". The test therefore pins the full sentence: BUILDDAT.LBX.bak, ITEMPOW.LBX.bak, SPELLDAT.LBX.bak, WIZARDS.EXE.bak, MAGIC.EXE.bak and ITEMMAKE.EXE.bak, after the existing "backup WIZARDS.EXE.bak kept." text. The second write's status stays as it was tested before.

The keyboard test mixes several concerns. It checks Enter on the section chooser, Enter on a table row, the Alt+E menu shortcut, tooltips and action texts. The keyboard paths are the work tests' keyboard job, so I drop them here rather than keep two checks that can disagree. The rest becomes `namesShowWholeInTheirTooltips`. It opens the spells table directly with `e.Table`, then checks that the name cell's tooltip equals its text, and that the text matches the grid's cell. It also checks that the Settings action keeps its text. This also removes the window-activation wait, which depends on the window manager.

`flagDiagramStandsUnderItsDigits` already checks that the digits line up with the bars. I add the third line: the centre of the label at position 6 must sit within one pixel of the first digit, and the label at position 20 within one pixel of the last digit. That holds "flag #7" under the first digit and "flag #0" under the last, which only works in a fixed-width font.

These assertions have to fail on the old behaviour for the right reason. The main mark should be missing after a list edit, the status should list only one backup, and the labels should drift. They should not fail on setup. Setup now comes from the shared fixture, so any failure in it would show up across all the GUI tests at once.